When other programs keep appending to a table, reading it through an index that is actually correct can still fail. Any record that gets its keys while the reader is waiting on it counts as a change, so the reader looks again from the start. Against writers that never pause, this can go on until the index is refused as stale. Records that get their keys during the wait should be counted as normal records, not reported as left out, and should not cause a fresh look. A stale index must still be refused.

Today `awaitKeys` returns a bool. It is true only when every record in `held` is still locked by another open and still lacks its entry once the wait ends. Its inner check, `stillHeld`, gives up as soon as one record is let go or its entry stops being `Entry::Lacking`. That lumps two cases together. A record let go without its keys really means a stale index, and a fresh look is right. A record that simply received its keys is just normal use of the file by another writer. Because of this, `addedByOthers` and `checkCount` restart whenever a writer finishes a record during the wait. The record-level check in the other reader does the same, resetting `adding_` and looking again.

I want `awaitKeys` to report three outcomes instead of a bool. Keyed means every record got its entry. Waited means the ones still lacking are still held after their wait. Changed means one was let go without its entry, or the index was met while another program writes it. In `checkCount`, only Waited sets `leftOut` to `adding`. Keyed sets it to 0, because those records are now counted among the keys, so nothing is told through `tellLeftOut`. The per-record check in the other file treats a Keyed record like any other record rather than looking again. The count check there accepts anything but Changed. Every caller of `awaitKeys` and `addedByOthers` has to move to the new type, and the header comments need to describe the three outcomes.

One edge case: if `recordsBeingAdded` finds fewer held records than the keys that are missing, this look saw the index and the table at two different moments, or the index is stale. Waiting cannot fix that count, so `addedByOthers` should return Changed at once, without a wait. A test should confirm two things. An agreeing index beside several appending writers is accepted, given a generous `staleWait`. A stale index is still refused after the look again.